The user dialogs and the main window still use designer-default names, both for the classes and for the members that tests and callers reach. Examples are TFrmUser, TFrmPopdem, TFrmModifyPwd, TFrmMainT, Edit1, ListView1, CheckBox4, BitBtn1Click and SpeedButton3Click. Nobody can tell from these names what a field holds or what a handler does, so tests and other code are hard to read and hard to keep right. The classes, their widgets and their actions should carry names that describe their purpose. The dialogs' behaviour and messages should stay the same.

The refused-write test builds the three account dialogs as TFrmUser, TFrmPopdem and TFrmModifyPwd, and it drives them through generic members. On the user dialog it calls btn_addClick, sets Edit1 and Edit2 and then calls btn_saveClick. It selects a row in ListView1 and calls btn_delClick. On the rights dialog it ticks rows in ListView1, checks CheckBox4 and calls SpeedButton3Click. On the password dialog it fills Edit1 and Edit2 and calls BitBtn1Click. To understand any of these steps you have to open the dialog source. From the test alone, nothing says that CheckBox4 is the edit-reminder permission, or that Edit2 on the password dialog is the new password.

The cause is plain: the names were never changed from their placeholder form. I want each class named for what it is: UserAccountsDialog, PermissionsDialog and PasswordDialog, with headers named to match. Each member should be named for its role. That means loginNameEdit and trueNameEdit, accountList, saveButton, editReminderBox, oldPasswordEdit and newPasswordEdit, and changeButton. The actions become startAdding, saveAccount, deleteAccount, savePermissions and changePassword. I could add descriptive aliases or wrapper methods alongside the old names, but that leaves two vocabularies to maintain. A clean rename keeps one set of names. The main window gets the same treatment. Its ToolButton and menu-item handlers become addReminder, openUserAccounts, openPermissions and so on.

This rename is purely mechanical, so behaviour must not move. The message texts must stay exactly as they are, for example "密码未修改！", "人员信息未保存！", "用户未删除！" and the rights summary. The key column constant kKeyColumn keeps its name and only moves to the new class. The opener test matches dialogs by metaObject()->className(), so the expected strings there have to become the new class names. Any dialog that keeps its old class name would then fail to match. That test also lists QuickPublishDialog, BirthdayReminderDialog, AppointmentReminderDialog, AnniversaryReminderDialog and AboutDialog, so those classes need renaming in the same sweep. Any stylesheet, object name or saved setting keyed on the old class names still needs a look.

Beyond this file, the layout test, the permission dialog test and the opener test all use the old names and need the same update. Boxes() on the rights dialog becomes permissionBoxes(). The entry dialogs' Memo1 becomes contentEdit, and the main window's ReloadLists and ListView3 become reloadLists and publishedList. Project build lists that name the header files also need the new paths.

For tests, the existing assertions are the pin. After the rename, the refused-write test should still see the same refusal texts. It should still see both password fields kept intact and changeButton enabled. On the user dialog the entered names should survive, saveButton should stay enabled, and three accounts should still be listed after a refused delete. editReminderBox should still be checked, and the store counts should be unchanged. The opener test confirms that every trigger still opens the correctly named dialog. Because these tests exercise the same paths under the new names, passing them shows the rename changed nothing else.